Auto-detect for the Halvard module should skip ports it cannot use and keep looking. That covers a port denied by permissions, a port held busy by another process, and a port that accepts the open but never takes the written request. Today such ports can stall or derail the search. The module on a later port should still be found, selected and shown in the port field.

Today the auto-detect search walks the port list, opens each one, writes a request and waits for the module to answer. The existing test shows that an answer to the wake-up alone does not count. What I need to pin down is a port that fails before the module can reply. A refused open, either permission on the dialout group or busy because another pid holds it, should be logged as a failure, as "fail COM1:" and "fail COM2:" in the port log. Then the search moves on. A port whose writes are lost, like a peer that stopped reading, probably blocks or times out in the write path. If the code does not bound that write and release the handle, the search hangs or leaves the port held.

So the search needs a bounded write. After a timeout it should close the port and go on to the next candidate, not treat a partial write as sent. The test checks five things. The first two log entries are the two open failures. Nothing is recorded as written to COM3: and it is no longer held. COM4: ends up open in mainPort and shown in the kCommPort field. The bench probably needs refusePermission, refuseBusy and loseWrites, so I need to check that those helpers exist.